Still pictures are meant to be either BMP or JPEG. Today any file that is not a JPEG goes to Qt's generic image reader, which picks a format from the content. A format with no signature, TGA for instance, can take the bytes and allocate whatever size its header claims. Anything that is not BMP or JPEG should be rejected cleanly with a clear message.

At present, decodePicture sends JPEG bytes to decodeJpeg and everything else to decodeOther. That function runs our BMP size and row checks, then builds a QImageReader with setDecideFormatFromContent(true). So any plugin Qt has can claim the buffer. A format without a signature, like TGA, would accept arbitrary bytes, and our BMP checks never apply to it. I'll rename the function to decodeBmp and give it a "BM" prefix check before anything else runs. When the prefix is missing it fails with "not a picture this program reads (neither BMP nor JPEG)". I'll also build the reader with the "bmp" format fixed, so content sniffing can't send the bytes to another plugin. The existing canRead failure message stays as the fallback.

Because only Qt's BMP reader now decodes these files, readBmpHeader has to parse headers exactly the way Qt does. Info sizes 40, 64, 108 and 124 use 32-bit fields. Any other size is read with signed 16-bit ones, where before only 12 was read with 16-bit fields. Tests should pin down that a TGA or other non-BM file fails with the new message, that JPEG and BMP still decode, and that a BMP with an odd info size is size-checked the same way Qt reads it.